When an answer sheet is read for marking, everything in the PDF's text layer is passed on, including words a person looking at the page cannot see, such as white-on-white or off-page text. Those words can earn marks that no examiner could ever see or justify. Only the text visible on the page should be marked. Whatever was left out should be kept with the sheet so it can be flagged. The mark command needs a way to turn this off and mark the whole text layer. Extractors that callers supply themselves must keep working as they do now.

Today read_answersheet_async picks a reader: the caller's extractor_client or, by default, the pipeline's own client switched to the extractor recommended for the subject. It runs reader.process_pdf(pdf_path, page_numbers) on the executor through loop.run_in_executor and takes the page texts it returns. Those texts are parsed into the Answersheet and stored as extracted_texts. Nothing separates text a reader sees from text that merely sits in the layer, so hidden words go straight into parsing and marking.

The extractor side is where visibility can be judged. I'm relying on ExtractorClient having a read_pdf that takes check_visibility and returns an object carrying texts and hidden, with hidden being one dict per page. My job here is to call it and pass both results through. read_pdf needs a keyword argument, and run_in_executor only forwards positional ones. So I wrap the call in functools.partial with pdf_path, page_numbers and check_visibility bound. That means functools has to be bound on the module alongside os and asyncio, so that M("functools") resolves.

I could require read_pdf of every reader, but callers may hand in their own extractor that only has process_pdf, and breaking them isn't acceptable. So I check for the method with hasattr. If read_pdf exists, I use it. Otherwise I fall back to process_pdf exactly as it is called now and set hidden to an empty list. That way a sheet read by an older reader still carries a hidden_text attribute, just with nothing in it. Consumers can then treat the attribute as always present. The fallback only skips the check; it doesn't pretend the check passed.

On the C++ side the coroutine takes a plain bool. The binding accepts a py::object defaulting to true and converts it with pyglue::truth, so Python callers can pass any truthy value. The default is true because marking only visible text is the behaviour we want from now on; turning it off is the exception. The docstring has to say what extracted_texts now holds and point to ExtractorClient.read_pdf for the shape of hidden_text. After a successful parse, hidden_text is set next to extracted_texts. If reading throws, the existing error path still applies, and hidden is never attached to a sheet.

The mark command needs to carry the choice through. Run gets a check_visibility field defaulting to true, set from a --no-visibility-check store_true option. mark_sheet passes it as a keyword to read_answersheet_async, and hidden_text_flags can then read sheet.hidden_text to flag sheets. The help text should say that hidden words are left out and flagged by default, and that the option marks the whole layer.

Tests should cover several cases. A reader with read_pdf gets check_visibility forwarded, both when it is true by default and when it is false. Its texts become extracted_texts and its hidden becomes hidden_text. A reader with only process_pdf is still called positionally and yields an empty hidden_text list. A non-boolean check_visibility, such as 0 or None, is taken by truthiness. And the CLI option switches the value that reaches the service.